The text-dialog seam test calls RunTextDialog directly, so it never checks the path other features actually use. It should drive the dialog through the platform seam the main window installs. That catches wiring mistakes in that installation. It must leave the test's scripted seams unchanged for the tests that follow.

The test TheSeamRunsTheDialogModallyAndCancelGivesFalse schedules a timer that fills the text field with "经由接口" and clicks OK. It then asserts on RunTextDialog(window_, request). That proves the dialog function works, but not that the seam as the window installs it reaches the dialog. Callers elsewhere probably go through ShowTextDialog, which dispatches via g_platform. A break in that wiring would go unnoticed. So I call InstallQtPlatform(window_) and assert on ShowTextDialog(request) instead. That is how other features reach the dialog.

InstallQtPlatform probably overwrites more than g_platform. It likely also sets g_printer, which is why printing.h is needed. The fixture depends on scripted fakes in both globals, so I save g_platform and g_printer before installing and restore them afterwards. A later test would otherwise run against the real Qt platform. The restore happens after the EXPECT_TRUE, which does not abort, so it always runs. The remaining assertions stay: text "经由接口", size 18, and cancel returning false.